Every message send looks up its method through `Class::lookup`. Even when the answer is already cached, that lookup hashes the selector name into a per-class map. Sends happen constantly, so this hashing is a measurable cost on the hot path. Repeated lookups of the same selector should be answered more cheaply, with no change to results or to invalidation behaviour.

Today `lookup` first checks `cacheGeneration_` against the global `methodsGeneration` and clears `cache_` if it is stale. It then does a hashed find by selector string, and only on a miss walks the superclass chain and stores the result, which may be null. The hash is paid on every send. A send names its selector from the same static storage each time, so the name's address is a cheap key. I'll put a small fixed array of 16 method pointers in front of the map, indexed by the data pointer shifted right by 3, modulo 16.

The address alone isn't trusted: a hit also requires `recent->name == selector`. That way a different name landing in the same slot, or a reused address, just falls through to the map. Only non-null methods go into the array, so misses still go through `cache_`. The generation reset must also clear the array alongside the map. Otherwise a method added to a superclass would be shadowed by a stale entry. In the header I need `<array>` and the new mutable member. Tests should check three things: two colliding selectors resolve correctly, adding a method invalidates the fast path, and unknown selectors still return null.